Reading a large text file spends time copying every line into a separate buffer before handing it to the line callback, even when the line already lies whole and clean in the read block. Lines should reach the callback faster, with exactly the same text as now.

Right now, for every newline found in the block, ForEachTextLine runs AppendWithoutCarriageReturns to copy the piece into `line`, calls onLine with that copy, and then clears it. Nearly every line sits entirely inside one block and has, at most, a single trailing carriage return. So the copy is pure overhead. I want to strip one trailing '\r' from the view myself. Then, if `line` is empty (nothing carried over from the previous block) and the piece holds no other '\r', I pass the view into the block straight to onLine. Otherwise I fall back to appending and clearing as before.

The remove_prefix step has to run before the fast path's `continue`, so I move it up. Dropping a trailing '\r' before appending is harmless, because AppendWithoutCarriageReturns drops it anyway. The callback now gets a view into the block, so a line is valid only for the length of the call. Callers that keep views need checking; the field splitter now slices the line directly, which probably depends on this. Tests should cover CRLF lines, stray interior '\r', lines split across blocks, and early stop.